Three things in the panel's start-up and exit behaviour are wrong today.

First, `--write-icon` fails badly. A path in a missing folder, or a name whose extension is not an image format, gives no message and exits with 1, the status that means "no display". Worse, a bad extension empties an existing file before Qt gives up. A failed write should say why, exit with 64, and leave any file already there untouched.

Second, when DISPLAY names a display that cannot be opened, the panel should say so in one line of its own and exit with 1.

Third, `--report-shown` should report only once the window is ready for the operator.

Today `--write-icon` hands the whole job to `drawIcon(options.iconSize).save(options.iconFile)` and turns the boolean into 0 or 1. That has three faults. It is silent. Its 1 collides with the documented "no hay pantalla" status. And QImage::save opens the target, truncating it, before it finds out that it has no writer for the format the suffix asks for. A name like `icon.xyz` over an existing file therefore destroys that file and reports nothing.

I'll move this into a small `writeIcon` helper in the anonymous namespace. It first checks the lower-cased suffix against `QImageWriter::supportedImageFormats()` and refuses with that list. It then runs `marvalo::checkOutputFile` on the encoded path, so a missing folder is reported before anything is touched. Only after both checks does it render into a QBuffer and pass the bytes to `marvalo::writeOutputFile`, so the file is written whole or not at all. I prefer this to passing an explicit format to `save()` on the real path, because that would still open the file before the encoder could fail halfway. Every refusal goes through one lambda. It prints the path through `safeText`, plus the reason, and returns 64, which matches how `--screenshot` output problems should read in the help. The exit text needs rewording to say so.

For the display, the early refusal when neither DISPLAY nor WAYLAND_DISPLAY is set stays. It returns the named `kDisplayRefused` instead of a bare 1, so both display failures share one constant. The other case is DISPLAY set to something like ":99" that Qt cannot open. There Qt prints its own multi-line complaint and aborts with its own status. I'll wrap the QApplication constructor with `refuseUnopenedDisplay()` before it and `displayOpened()` after it, from the display-refusal header. The idea is to hold Qt's words back and, if the connection fails, print one line naming the display and the variable, then exit with the refused status. How that header intercepts the failure still needs a careful look on both xcb and Wayland.

`--report-shown` currently installs its own AfterFirstPaint filter in the chain with the screenshot and the notice, and exits at the end of the first paint. That happens before the other first-paint callback has set up the ports window and run `tell`. The figure the bench records therefore leaves out work the operator waits for. I'll print and exit at the end of that existing callback instead, after `addPortsWindow` and `tell`. I'll drop the separate branch, and guard the notice branch with `!reportShown` so the report run never pops a message box. The bench and text_floor header comments change to match.

Including that work makes the startup figure honest but heavier. So the ports window is now built at the first F3, found again by its object name, and only then connected to `unloading`, since most sessions never open it.

The program test should pin down four refusals in one loop, setting DISPLAY and QT_QPA_PLATFORM per row. With no display, the status is 1 with one line of output. With ":99" under xcb, the status is 1, the message names the display and DISPLAY, and there is one line, proving Qt's text is held back. With `--write-icon` into a folder that does not exist, the status is 64 with "su carpeta: no existe". With `--write-icon` onto `icon.xyz`, the status is 64 with "su extensión no es", and the file must still read "kept" afterwards. The test should also restore DISPLAY by unsetting it when it was unset before.